The boot-space check is too optimistic when a transaction removes a consumed download from the package download directory (/flash/var/pckg). The room that removal frees is counted, but the file is deleted only after every other step, so moves from another device onto the flash can run out of space midway. That room should not count. Removals anywhere else, even in /flash/var itself, should still count.

Today fits_boot_space probably credits every remove_path in the manifest as freed room before it checks that moves from another device still leave seventeen blocks on the flash. That matches the order of most operations, but not the consumed download. It goes last, so while the moves run its blocks are still taken. I could change the order of deletion, but keeping the download until the end looks deliberate, so I leave the order alone and make the estimate follow it. Removals under the download directory do not count toward the freed space. The match has to be on a whole directory component. A file directly in /flash/var, or a sibling whose name only begins with "pckg", must still count.

The test should put the same 20-block file first in /flash/var/pckg and then, by rename, in /flash/var. It uses an identical manifest each time: remove that path and move /ram/10 to /flash/new. It expects 0 and then 1. Using the same file isolates the path rule from size, and deleting the file after each pass keeps the later two-block case unchanged.